Parsing the command line currently happens in two steps. Options are declared into hidden raw storage, and after the parse a separate collect pass copies them into the structure the commands read. The show, stats and diff commands are carried by a pointer to a type defined elsewhere. Choosing the command is an enum switch with a "no command" case. Adding a command or an option means touching several places that must agree. I want each option to land directly in the settings its command reads, and the parser itself to pick the one command. An option given with an empty value must still count as given.

Today the header declares a `Text` holder that pairs a string with the `CLI::Option*` it came from, and `Get` checks `count()` after parsing. `GridOptions` wraps two of those: `-m` and `-g` are stored as text, and only in `Get` is the grid text turned into a grid with `kv::GridFromText`. The `Options` class keeps a pimpl `Raw` with the subcommand pointers and raw values. `Collect` rebuilds a `CommandLine` holding a `Command` enum and a `shared_ptr` to the view options. `Run` then switches on that enum and throws "A command is required" for `Command::None`. The root problem is this collect pass. Every value lives twice, and the code that maps one copy to the other has to be kept in step by hand.

I'd rather bind straight into the target structs. `AddOptional` will use `add_option_function` to assign into a `std::optional<T>` only when the option appears, so "absent" means empty and `-m ""` still yields an engaged empty string. `AddGrid` fills a `GridChoice` directly. Its `-g` callback parses the text, after the existing check has already rejected bad text, and `-g` still excludes `-m`. `-t` gets an overload for `std::optional<int>`, and both overloads share one transform that turns a code or extension into the code string before conversion. I considered keeping the option pointers and reading counts afterwards, but that keeps the post-pass alive. For command selection, the command structure will hold a function pointer set in each subcommand's callback. CLI11 runs that callback only once the whole line is accepted. `require_subcommand(1)` takes over the "no command" error, so the `None` case disappears.

Other pieces have to move with this. `CommandLine` and a `DeclareCommands` function go next to the command functions, which means that header now includes the view options and CLI11. The view option structs are held by value. Their add functions, probably in the view options, need the same by-reference shape. `main` must create the command structure before declaring the commands and keep it alive through the parse, since the lambdas capture references. The `help` subcommand is still declared so it shows in the help text and in suggestions. `Convert` builds its request from the optional grid model and type code, so that code needs another look.

Tests should check:
- a missing `-m` or `-t` leaves the optional empty, while `-m ""` gives an engaged empty string;
- `-t top` and `-t 3` both store a code, and a bad type is a validation error;
- `-g` text becomes the parsed grid, and giving both `-m` and `-g` is rejected;
- no subcommand is a parse failure;
- `run` stays null when the parse fails;
- each subcommand sets `run` to the matching command.